The app has no way to edit which pedal profile each game should switch to. It also cannot set whether the background watcher starts with the desktop. Users want to pick these from the main window. Tests must be able to stand in for that editor so they can drive the window without real dialogs.

The dialogs interface in this header already routes message boxes and file dialogs through a virtual layer. WidgetDialogs is the real version, and the tests swap in their own. A new per-game rules editor should go through the same seam, so MainWindow asks its dialogs object instead of building a dialog itself. That keeps the monkey walk and the window tests able to answer it. The alternative is to construct the games dialog directly in the window slot, which would make the slot untestable. I add a pure virtual editGames. It takes the parent, the rules file edited in place, the stored profile names per axis, the running program names, and an autostart flag in/out. It returns false when the user cancels.

The header now needs profiles/gamerules.h for GameRules::File. The Protocol::AXIS_COUNT array type is probably already reachable through existing includes, but that needs a check. Every subclass must override editGames: WidgetDialogs, which runs the games dialog, the test dialogs, and the monkey's dialogs. Tests should pin down two things. Cancelling leaves the rules file untouched. The profile lists offered to the editor hold only the stored, non-empty entries.